After a list is saved in the list editor, the main window gives no sign of what happened. It does not pick out the saved list afterwards, and the last action is never reported anywhere in the window. Users should see the list they just saved selected, and a short note of what the last action did.

Right now openListEditor returns nothing. After the editor closes, frmMain can only refill the lists with fillLists(), and that always lands on the first entry. A list whose directory name differs from its Name setting, or a brand-new list, is therefore lost from view. The editor already knows which directory a save wrote into, through savedDirectory(), and it gives an empty string when nothing was saved. So I am having the hook return that string. That beats guessing from the typed name, because letter case and directory names can differ from what was typed.

fillLists will take an optional directory to select. It falls back to the first entry when the directory is empty or missing. An afterEditor handler will refill the lists and call showStatus to write a sentence into a new lblStatus label. The window also needs to grow a little taller to fit that label. Test stubs that replace openListEditor now have to return a std::string. Tests should pin down the selection after a save and the first-entry fallback when nothing was saved.